Two test suites each carry their own near-identical helper that answers the main window's save dialog, and each tracks its own counters for what the dialog showed. The copies have already drifted: one records name filters, the other notices when the typed name opens a folder. The helper should live in one shared place that records all of this, so both suites and any future ones use the same behaviour.

Today TestOutput and TestBadSaves each define answerSaveDialog. Each starts a 10 ms QTimer that waits for a modal QFileDialog, types the file name into the fileNameEdit field and invokes accept. TestOutput also rejects the dialog when the path is empty and records the dialog's object name and name filters. TestBadSaves instead checks whether the dialog is still visible after accept, which means the name led into a folder, and then rejects it. The results go into per-test members, some of which init resets by hand. The shared MainWindowFixture already owns the form and is rebuilt in every init, so the helper belongs there. State kept in the fixture resets itself with no manual zeroing.

I'll give the fixture one answerSaveDialog that merges both copies: cancel on an empty path, otherwise type the name, accept, and reject if the dialog stays open. It records the count, object name, filters and the stayed-open flag in a small struct exposed read-only through saveDialog(). The timer and the connection context both hang off m_form, so they die with the form. The test classes keep one-line forwarders so their call sites stay unchanged. The existing assertions on count, name, filters and stayedOpen then read from the fixture and pin down the merged behaviour.